The viewer window's "opens" test is harder to follow than it should be. It is split into two data rows. One row cuts zero bytes and only reopens the same file. The other row truncates the shared fixture file itself and then checks that the window fell back to a separate "good" copy. Conditionals on an empty message decide what each row expects.

I want one plain test that reads in order. It opens the intact file and checks the grid. It then opens a damaged copy and checks that the copy is refused at the right line, with the earlier frames still shown. The fixture file should stay intact throughout.

Today `opens` is fed by `opens_data`, which has two rows: "whole" with a cut of 0 and an empty expected message, and "cut" with 5 bytes and "строка 696:". Each run copies `m_path` to good.dtl and opens that copy, expecting 12 rows and 4 + 16 columns. It then resizes `m_path` itself by `cut` bytes and opens it again. The expectations branch on `says.isEmpty()`: the path should be `m_path` or good.dtl, and there should be no message box or exactly one. The "whole" row only proves that reopening a good file works, which the first open already shows. The branching hides what each case asserts.

The fixture is also used oddly. The good file is a copy, and the original in `m_path` is the one damaged. So a reader has to notice that `w.file()->path` ends up equal to the copy's path to understand the refusal. I would rather reverse that. I open `m_path` directly, check the row and column counts and the first cells (the date "28.03.2026 23:59:00" and "0,0"). Then I copy it to cut.dtl in the same temporary directory, truncate the copy by 5 bytes and open that. The comment should explain that the 12 frames of 58 lines leave the last line unfinished, so the refusal names line 696.

The assertions after the second open should pin down several things. The dialog's last request still starts in `m_tmp.path()`, which holds because both files sit in the temporary directory. The window's file stays `m_path`, not the cut copy. The table still has 12 rows. Exactly one message box appears, and its text contains "строка 696:". The cell checks now come before the damaged open, which is fine because the refused open must not touch the model, and the row count afterwards covers that.

Without the data function, `opens_data` goes from the slot list, and the `QFETCH` lines go with it. The `QLabel` include looks unused. `QAbstractItemModel` is only reached through `table->model()`. I expect the `QTableView` header to supply that type, so both includes can probably go. The build will confirm that.

One edge is the folder check. The remembered folder comes from the previous open of `m_path`, and the cut copy lives in the same folder, so the assertion holds either way. It does not distinguish "remembered" from "derived from the new file". That is acceptable here, since the aim is only to keep the existing expectation.